The comment on TextTooLarge says only texts read from a file are counted in their saved form: UTF-8 with CR LF line breaks. That is no longer the whole story. Texts held in a binary project are counted that way too, and line breaks can be a lone CR as well as a lone LF. The comment should say this, so readers know which texts are refused on open and why.

TextTooLarge takes a byte count measured in the form a window keeps a text and a save writes it: UTF-8, with every line break CR LF. It returns the "文字有 N 字节，超过能用的 67108864 字节" reason when the count is over the limit. The comment today names only text read from a file, and only LF line ends or GBK as the cases that can grow on saving. The opening path probably now measures texts from binary projects in the same saved form, and it treats a lone CR as a break that becomes CR LF. So the comment is too narrow, and I am widening it to match.

The declaration and its behaviour stay the same; only the description moves. I still need to look at the binary reader and confirm that it really counts a lone CR as growing to CR LF before I state it. The related probe test pins that a CR LF line end counts as one character in an XML value, and also that an encoding named by a reference and levels nested past the limit are refused. A test for this would open a binary project whose text just fits before normalising but goes over after lone CR or LF breaks become CR LF, and check that it is refused with this message.